When an instance is set to serve only some sites, archiving still takes a controller's lease by name alone, so it can archive controllers of sites it does not serve. Archiving should respect the served sites and, when it refuses, say why.

Today `archive_one` calls `leases.take(controller.name)`. On failure it reports Busy with `held_elsewhere(controller.name)`. That path knows only about other owners and a keeper that stopped driving, and it ignores the keeper's new served-site limit. I will pass the whole `Controller` to `take` and `held_elsewhere`. `take` then refuses a controller whose site is not served, and the message names the site and the sites this instance serves. This beats checking `serves()` separately in the archiver, because the keeper already combines both checks and words the refusal. `HeldLease` still releases by name, which matches how the lease is held.

`retired_owners` builds `Controller` by positional aggregate initialisation, which depends on member order. With a `site` member now in play, I will set the fields by name and leave the rest defaulted. A retired owner then has an empty site. If such owners reach `archive_one` on a site-limited instance, they will probably be refused, so that path needs a look. A test should check that archiving a controller at an unserved site returns Busy with the site message and leaves no lease holder.